When the program is installed system-wide, its binary sits in a read-only bin folder, yet it still expects its shipped data and writes its settings and own data next to itself. That fails. An installed copy should find its shipped data files and keep the user's files in a writable per-user place. A portable copy or a build should keep working as it does today.

Right now ProgramFilePath just appends the name to the program folder, so "core.vr", "vantor.vr", "Vantor.txt" and "OwnData.txt" all resolve beside the executable. That works for a build or a portable copy. For an installed copy it breaks twice: the shipped data probably lives under share/vantor, and the bin folder can't be written to. I'll treat "core.vr" beside the executable as the sign of a portable copy and keep the old behaviour then. Otherwise, "core.vr" and "vantor.vr" resolve through ../share/vantor/, cleaned with QDir::cleanPath. Every other name goes to QStandardPaths' AppDataLocation, and I create that folder on demand so a later save doesn't fail. I'm not adding a settings switch because this probe needs no configuration.

The header comment has to describe the new rule. A test should build a portable folder that contains core.vr and a usr/bin folder that lacks it. It should point XDG_DATA_HOME at a temporary folder, check every name in the installed layout and every name but "Vantor.txt" in the portable one, confirm the data folder exists afterwards, and then restore the environment.